The groups of variable codes that take special handling (horizontal gradients, the directed vector components, the fields whose grid gets differentiated) are spelled out again and again as literal ranges like 15–20 plus 45, across titles, request checks, script generation and level files. The copies already differ in small ways, and one missed copy is easy. The groupings should be defined once and used everywhere, so they stay consistent.

In this file a local IsHorizontalGradient treats codes 15 to 20 and 45 as horizontal gradients. MapQuantity uses it to append the signed-component wording to the unit, and MapTitle uses it next to codes 28 and 31 to choose the quantity-based title. Other files write the same sets by hand, for example Between(code, 15, 20) || code == 45, or that range plus 28, 31 and 45 for directed codes, or plus 27–29, 31 and 45 for gridded derivatives. A code added to one group would need every copy changed, and a missed one would show up as a wrong title, a wrong panel or a refusal.

I'll drop the local helper and call IsHorizontalGradientCode from the shared model/VarCodeGroups.h, alongside IsDirectedCode and IsGriddedDerivativeCode, which the other files switch to. I name groups instead of adding a generic predicate because each call site means one of those groups. Some checks only partly match a group, such as the extremum refusal (directed plus 27, 33, 34) and the isosurface refusal (gridded derivatives plus 33, 34), so I keep the extra codes inline there. Tests should pin down that titles for codes 15–20 and 45 keep their north and east component suffixes, and that each group predicate returns exactly its old set, with 45 included and 21 and 14 excluded.